When the X server drops our XCB connection, the X11 platform stays broken for the rest of the process. The window list comes back empty, accessibility reports "not trusted", and attribute reads fail, all permanently. The platform should reconnect once when the connection is lost and carry on. Accessibility should no longer look like a missing permission when the real problem is a lost connection.

Right now X11Platform owns one X11Connection and one WindowManager for its whole life. X11WindowList and X11Accessibility both hold a WindowManager reference, and accessibility treats "trusted" as connection().alive(). Once the server goes away, every query fails from then on, and callers may read that as a permission problem. My plan is to put the connection and window manager behind a LiveConnection object. The platform owns it and hands it to the providers, so each call can go through retried() with a callback that takes the current WindowManager. That is cleaner than having each provider test alive() and rebuild state on its own.

On X11 there is nothing to grant. So isProcessTrusted just touches windowManager() and returns true; per the new comment, a connection that cannot be had again ends the process. One edge case is the root window in the window list: it has to be read inside the retried callback, because a reconnect can change it. attributeOf also has to record alive() inside the callback to choose between invalidUIElement and cannotComplete. A test should drop the connection and check that the next listing succeeds after the single reconnect.